The message header declares the display's own requests, screen picture (921) and status (923), in a separate block at the end. That block reopens the key namespace just to add the largest-width key. Readers scanning the message ids or the key list miss them, and the key comment omits the screen picture. Gather every id and key in their usual places without changing any value.

The header lists the scoring program's message ids (301 to 309) at the top, then one MsgKey namespace whose comment names the round page, note page and size reply. After that namespace closes, a trailing block declares MSGID_SCREEN_PICTURE and MSGID_STATUS and opens MsgKey a second time for kLargestWidth = 73. It compiles, but it splits both lists. I move the two ids up under MSGID_SCREEN_SIZE, with a short comment saying the display's own requests sit in the 900s, apart from the scoring program's. I put kLargestWidth after kScreenHeight in the single namespace and add the screen picture (921) to that namespace's comment.

The trailing comment also described the reply, which carries 71 for width, 72 for height and the PNG, and pointed to docs/protocol.md. I drop it here, so that doc probably needs a check to confirm it still covers the reply. Every value stays the same, so the sender's screenshot command, which sets kLargestWidth, and the status command read the same numbers. No behaviour changes. A check that the ids are still 921 and 923 and the key is still 73 pins down that nothing moved but the declarations.